Every service-client test file repeats the same instance CRN literal, so changing it means editing every file. Several files also define file-level names such as kZone and kRules that can collide when the tests are compiled together. The tests should define the CRN once and keep same-named helpers apart.

Today each client test, including the rate-limits one, declares its own constexpr kCRN in an anonymous namespace inside quarn::api and builds paths like kZone and kRules from it. Anonymous namespaces keep these names apart only across separate translation units. If the test sources are ever merged into one unit, which I take to be the probable concern, the many copies of kCRN clash. So do kZone, kRules and kSettings, which recur across files. I am moving the CRN into api_testing.hpp as an inline constexpr in quarn::api::testing, next to ClientFixture, and each file brings it in with a using-declaration.

For the remaining clashes, I give each file that shares such names its own named namespace, quarn::api::rate_limits_test for this one, and keep the anonymous namespace inside it. Files whose constants have unique names, such as kRouting or kLogs, can stay in quarn::api. One detail needs checking: inside quarn::api::rate_limits_test, the unqualified testing:: must still find quarn::api::testing and not gtest's ::testing. It should, because lookup finds the enclosing quarn::api first, and the fixture base testing::ClientFixture depends on the same rule. The existing tests, which build the same path strings as before, pin the behaviour.